Sorting a grid by a text column recomputes the Turkish-aware collation order on every sort, including when the user only flips between ascending and descending. On large datasets this makes repeated header clicks slow. The order of a text column should be worked out once per content and reused. It must still follow edits to a cell and a full reload of the data.

Today sortRows calls sortByColumn. For a String column, that calls turkishRanks over the current rows each time. For a display-text column, it first builds a texts vector from displayText. Either way the Turkish ranking is redone on every sort, and that is the costly part. I want to compute ranks once over all rows, keyed by column, and keep them in a mutable map on the proxy. sortByColumn then takes an optional ranks pointer and calls sortByRank with it. Ranks over all rows still work for a filtered subset, because sortByRank only compares the rows it is given, and ties still keep dataset order. A sortsByText check decides when to use the cache.

The cache has to be cleared in setSourceModel, and probably also on source resets and data changes. I still need to check that those handlers drop it. The test should pin down four things. First, an ascending sort by ADI gives Turkish order. Second, after setValueAt changes A100's name to ZIMBA, A100 moves last. Third, a descending sort reflects the edited text. Fourth, after load with new texts, the order follows the reloaded column and not stale ranks.